When a logged-in user downloads a large unit over a slow line, the reply can take longer than the server's call time limit, and the server cuts it off part-way. A logged-in user's reply should be allowed to take as long as the line needs. A peer that simply stops reading should still be disconnected. The hostile-peer tests also need a way to simulate a client that reads slowly.

The server-side fix is a reply hook. It lifts the serverCallTimeOutPeriod limit for connections with a login and keeps the limit for everyone else. To pin that down, a test has to play a peer on a slow line, and RawConnection cannot do that today. ReadFully loops on read(fd_, buf + got, n - got) and takes whatever the kernel hands back as fast as it arrives. I'll give RawConnection a way to cap each read at a set number of bytes and to sleep for a set pause before each read. The default is zero bytes, which keeps the current behaviour. ReadFully then shrinks `want` to min(remaining, slow_bytes_) and sleeps first. This needs <algorithm> and <thread>.

The pause happens before each read, including the one that returns EOF or an error. I think that is harmless. The test uses 256 KiB every 25 ms on a 24 MiB download, so the reply takes about 10 s. The test should check three things. The reply arrives whole, within its 60 s receive deadline. It took longer than kServerCallTimeoutMs plus a second. The middle of the data is present in the body.